The navigation file helpers carry their own integer parser for numbers read from text files. It strips spaces, drops a leading plus sign and falls back to zero on anything malformed. The rest of the program parses numbers through the shared console text routine, so the same text could be read two different ways. The rule for accepting a max-hops value is also buried inside the max-hops file parser, where other callers cannot use it. Numbers in these files should parse the same way as elsewhere, and the max-hops rule should be reusable on its own. The file should also follow the project's formatting style.

Today `NavigationNumber` copies the line without any spaces, drops one leading '+', and runs `std::from_chars` over what is left. If there is an error or any trailing character, it returns 0. That is a private copy of logic the project already has as `StrToInt` in console/text.h. I want these files read through that one routine so a line means the same thing here as anywhere else. I still need to check that `StrToInt` treats embedded spaces, a leading '+' and junk the way the old code did, or at least that it gives a number that is out of range, or 0, for bad input. Once the helper goes, <charconv> and <cstdio> are no longer needed. I keep <algorithm>, because I haven't checked whether anything else in the file uses it.

`ParseMaxHops` accepts a value from 1 through `kMaxHopsLimit` and otherwise falls back to `kMaxHopsLimit`. I am moving that rule into its own function, `ValidMaxHops`, so other code can check a hops value the same way without a text file. Its definition comes after `ParseMaxHops`, so it has to be declared in the header. I am not changing `Navigator::SetMaxHops`. It clamps with `std::clamp(maxHops, 1, kMaxHopsLimit)`, so a 0 becomes 1 there rather than the limit. That is a different policy, and I am leaving it alone rather than merging the two.

The remaining edits put one-line loop and function bodies on several lines, matching the reformatting going on in the neighbouring files. Behaviour stays the same. Tests should cover `ValidMaxHops` at 0, 1, `kMaxHopsLimit` and one above the limit. They should also cover `ParseMaxHops` on empty contents, a padded value with "\r\n", a "+"-prefixed value and non-numeric text. That pins down that the switch to `StrToInt` still gives the old results.